The partition report says a partition is misaligned and what that costs, but not where it should start instead, or where a new partition after the last one should go. Users need those starts, in sectors and bytes, to recreate partitions correctly.

Today `judge_partitions` gives each partition an `aligned` verdict and a worded judgement, and `price_partitions` adds the cost. Nothing computes a corrected start, so a user who sees "misaligned by 1024 bytes" still has to work out the arithmetic. I am adding an optional `aligned_start` to `partition_verdict`. A helper, `aligned_at_or_after(byte, align, misalignment)`, rounds up rather than to the nearest value. That way a partition only ever moves forward and cannot overlap the one before it. The boundaries lie `misalignment` bytes before the disk's start, so I shift by that amount, round up to a multiple of `align`, and shift back. A start that is already aligned comes back unchanged.

`place_partitions` sets the field only where `aligned == false`. Unknown verdicts, devices built on the disk, and partitions without a start are skipped. It reads `v.against`, which a false verdict probably implies, so I should confirm that. The findings code calls this and also computes the next start after the last partition's end. The JSON and text outputs need the new starts. Tests should cover the aligned, round-up, misaligned, and skipped cases.